The main window forgets its layout every time the application closes. On the next start it comes back at a default size and place. The splitter positions, the widths of the books table's columns and the chosen view of the books tab are all lost, so users have to rearrange everything each session. The window should reopen just as it was left, maximised or not. On the very first run, when nothing has been saved yet, it should open centred at about two thirds of the screen rather than at an arbitrary size.

Today the constructor finishes loading and sets the toolbox to its first page, but nothing ever restores geometry or layout. The closeEvent handler deals with unsaved notes and, once startedUp is set and the library is not read-only, takes a backup. It keeps no record of the window itself. I will add a pair of private helpers to MainWindow. One runs at the end of construction to restore the layout. The other runs from closeEvent after the notes check has passed and only when startedUp is true, so a cancelled close or a failed start saves nothing. The values go into LibrarySettings under "window/" keys. I store these along with the library's own settings rather than in a global QSettings, which is probably the right scope.

restoreGeometry and the splitters' saveState/restoreState cover the place, size, maximised state and splitter positions. The column widths are private to ItemViews, so it needs a small accessor and setter. The setter should ignore widths of zero or less and any entries beyond the current column count, in case the columns change later. If restoreGeometry fails, as on a first run, I centre a rectangle two thirds the size of the primary screen's available geometry. The view mode is restored by checking actionView and going through on_actionView_triggered, so the action's state and the view stay in sync.

The test should pin down the first-run size against the screen, noting that the window's minimum size can enlarge it. After a resize, a column change and a view toggle, quitting and reopening with the database closed should restore the size, the checked view action and the column width.